Converting a photo with Pencil or Pen on white paper gives a sketch in which every pixel is grey. The row-by-row path still hands each row on as B, G, R bytes, so the work and memory are three times what the sketch needs. Writers that can take one grey byte a pixel, such as the JPEG writer, should get grey rows. The output file must stay byte-identical to what saving the sketch would write.

Today RowSketcher always hands its sink rows of photo width + 1 pixels as B, G, R. In the State, sketchRow triples each pixel's outcome into three bytes and applies it per byte. For Pencil (subtract, clamped at 0) and Pen (clear bits with AND) on white paper, the three bytes stay equal. So the sketch is grey, and building and passing three bytes a pixel is wasted. I will add a RowShape to the constructor that defaults to Bgr, so existing callers keep the same behaviour. I will also add a static drawsGrey(options), so the caller can decide when to ask for grey rows.

The decision cannot rest inside the sketcher alone. It also depends on whether the writer accepts grey rows, which needs a takesGreyRows and writeGreyRow pair on SketchWriter. It depends too on whether the caller keeps copies, because those copy three bytes a pixel. State stores the flag. sketchRow gains a grey path that applies the outcomes straight to one byte a pixel, using the same subtract or AND as the three-byte path so the values match. Textured or coloured paper must report false from drawsGrey. The test should compare the streamed JPEG with the saved one byte for byte, for both styles, with line 1 and 4 and with 1 and 2 threads.